When a day's totals are opened in the diet details window, nothing shows how far that day is toward the current user's daily goals. Each nutrient box should show the goal, and the share of it reached, for the day's totals only. An entry's or a meal's totals should show none, and another user's goals must never appear.

The details window today builds each read-only nutrient box with only its label before it, in a grid with a spacer column at index 2. I plan to give each box a goal label after it. That shifts the right-hand column of boxes over by one and the spacer to column 3. The goal labels are held in an array indexed in nutrient order, so I create the boxes in that order, with Sodium before Cholesterol, and the goals line up with the stored goals list. The report and the graph are getting goals too, so this window reads the same stored per-user goals and stays consistent with them.

The label reads like "of 100 (112.8%)". It stays empty when no goal is set or the goal is zero, which avoids dividing by zero. The share rounds half to even. The test writes goals for USER1 and different ones for USER2. It opens a day's totals, a meal's and an entry's, and checks that only the day shows goals for Fat and Calories and every other label is blank.